The call-floor benchmark loads its do-nothing read and write functions through hand-written pointer types, such as int16_t(int16_t). If the library's exported ReadData or WriteData signature changes, the floor can drift from the real call without any warning. The floor should always match the real exports.

Right now CallFloorRead and CallFloorWrite pass doNothing a spelled-out pointer type. For read that is int16_t (*)(int16_t), and for write it is void (*)(int16_t, int16_t). Nothing ties those types to the library's exported ReadData and WriteData. If either export gains or changes a parameter type, the benchmark still compiles and goes on measuring a call with a different signature. The floor would then no longer be the floor of the real call. I could add a static_assert that compares each written type against the export. But taking decltype(&ReadData) and decltype(&WriteData) from the library's own header makes the type come from a single place, so I'll include valmire.h and do that.

The do-nothing shared library's header comment should now say that its functions have the signatures of ReadData and WriteData. Its definitions are still written by hand, though, so they probably need a look to confirm they really match. Including valmire.h there, or asserting the types against it, would catch a mismatch. The main thing a test should pin down is that the benchmark still builds and the two symbols still resolve.